When the input given to `render` is a Unix socket, the user should get a single-line error that says what the path is: "<path> is a socket, not an audio file". Nothing else should be left behind, and no output file should be written. There is already a test that a folder given as input is named as a folder. The same promise should be pinned down for sockets.

The command-line input tests already check how `render` handles bad inputs. For example, a file that cannot be read as WAV or AIFF gives a one-line "cannot read … as a WAV or AIFF file" error, and the scratch folder still holds only "in.wav". A socket is a special file that is not a regular file. It should be named for what it is, not reported as an unreadable file or left to hang on an open. I want a test that binds a real AF_UNIX socket at the input path and runs the host through `runQuillhost`. It then expects exactly "<path> is a socket, not an audio file" on standard error. It also checks that only "in.wav" remains, so no "out.wav" is created. The other files show that `renderFile` now passes a callback to `AudioFileReader::open` that calls `discardOutputInProgress` if the opening time limit ends the process. So any output in progress should be discarded on that path as well.

The socket path has to fit in `sockaddr_un::sun_path`. Scratch folders can sit deep in the temp tree, so I assert the UTF-8 byte length is below `sizeof (sun_path)` before copying with `strncpy`. I also assert that `socket` and `bind` succeed, so a setup failure is not mistaken for a host error. Binding creates the filesystem entry named "in.wav", which is why the final listing still shows that name. I close the socket after the run. This needs <sys/socket.h>, <sys/un.h> and <cstring> in the test file. The host-side check that produces the message probably still needs a look.